When a headless run's screenshot or its RAM and palette dumps cannot be written, the results are poor. A failed write, for example on a nearly full disk, can destroy the picture or dump left by an earlier run and leave a truncated file in its place. The screenshot failure always says "Can't open" whatever the real cause, and the dumps fail with no message at all. Each of these outputs should either be written completely or leave the earlier file untouched, with no stray files left behind. Each failure should name the file and the system's reason, and the run should still fail.

Right now every output here goes through a local `file_write_all`. It opens the target path with `fopen(path, "wb")`, writes an optional header and the data, and reports success only if `fclose` also succeeds. The status is honest, but the damage happens before any check. Opening with "wb" truncates the existing file at once. If a later `fwrite` or the `fclose` flush fails, the earlier screenshot or dump is already gone and a partial file sits in its place. The messages are weak too. `headless_screenshot_write` prints "Can't open %s" for any failure, including a short write after a successful open. `dspram_dump_write`, `wram_dump_write` and `palette_dump_write` just return false silently.

I need writes that replace the target only when the whole content has landed, with a clear report otherwise. The project has a shared user-file layer in `base/user_files.h`, and I'll use it rather than grow this file-local helper. Probably it writes to a side file and swaps it in on commit, since the test I plan checks that no `.tmp` file remains. I still need to read it to confirm how it cleans up and what it prints. Handling this locally would mean repeating that temporary-then-rename care in every module that saves files. Keeping one implementation also keeps the message format the same across the program.

The dumps take a one-shot `user_file_write` with a tag. The PPM needs a header followed by pixel data, so `ppm_write` uses the open/write/commit sequence instead. I'll keep the `snprintf` return value so the exact header length is written rather than relying on the terminator, and only `user_file_out_commit` decides success. `ppm_write` gains a `tag` parameter so the helper can prefix its message. I'll define a file-local `SHOT_TAG` of "[SHOT]" for everything in this file. Other callers of `ppm_write` will need a look, since the signature changes.

Because the helper reports the failure itself, I'll drop the "Can't open" print in `headless_screenshot_write` to avoid a second, misleading line. The malloc failure is the one case the helper never sees. I'll print it in the same "%s cannot write %s: %s" shape with `strerror(ENOMEM)`, so every failure for this output reads alike. The success lines, "Screenshot saved to", "DSP RAM dumped to" and the verbose palette line, still print only after a true return, so they never appear after a refused write.

Edge cases: a missing directory fails at open and should report ENOENT. A disk filling up mid-write should report the write error, probably EFBIG under a file size limit, and keep the old file. Each dump is its own call, so one failing output doesn't stop the others from being attempted or reported.

For tests, I'll update the existing unwritable-screenshot test to expect "[SHOT] cannot write no/such/dir.ppm: " followed by `strerror(ENOENT)`, with exit status 1. I'll add a full-disk test that seeds earlier versions of s.ppm and the three dumps. It runs under `ulimit -f` with SIGXFSZ ignored, and sets the limit below the smallest output. It should check four things:
- each output gets its "cannot write" line with `strerror(EFBIG)`;
- no success messages appear;
- every earlier file is byte-for-byte unchanged;
- no `.tmp` file is left behind.